The benchmark suite covers startup and first-frame costs, but nothing measures what a user feels most while typing: a single keystroke in the message composer when it already holds a long text. Typing into a long draft that is scrolled to its end runs the key handling, the edit, the caret scroll, the relayout and the repaint together. I want a benchmark for that path, so regressions in typing latency and in repaint size show up, and so the benchmark confirms the text really scrolled rather than timing an idle case.

The benchmarks in this file build a window and time how it reaches its first frame. The composer is a `ui::TextField` inside `input_clip`, within `input_cell` on `WorkspaceScreen`, and the window exposes `composer_text()` as the draft's state. I add a benchmark that brings up a workspace through `ShownWorkspace`, sets the window online with a channel, renders once, and then fills the composer with 2,000 characters. The layout probably has not sized the composer cells in this headless setup, so I give `input_cell` and `input_clip` fixed widths of 600 and `input_clip` a height of 36. Without those sizes the caret scroll would have no room to work against, and the timing would mean little.

I focus the composer, send End through the platform's `InputDispatcher` so the caret sits at the end and the text scrolls, and render once more before timing starts. Each iteration then sends a key and calls `render_now()`. The keys alternate between typing "a" and Backspace, so the text keeps its length and the iterations are comparable. Typing only would lengthen the text on every iteration and let the cost drift with it. The unit is microseconds, because one keystroke is far cheaper than a startup.

The results need to pin down more than the time. I report the width and height of the area repainted in the last frame, so that a regression to full-window repaints shows up. I also report the composer input's x offset (`workspace.composer.input.x`), which should be negative once the text is scrolled to its end. If it reads zero, the benchmark has quietly stopped exercising the scroll path. The new includes are `<string>`, the input dispatcher header and `workspace_screen.h`, for direct access to the composer parts.